Object description files whose mask has a side exactly equal to the largest side a mask allows seem to be refused as damaged, even though the limit is meant to be inclusive. Such files should load, with the mask keeping its full width.

The mask reader probably checks each side against CMask::kMaxSide with a comparison that also rejects the boundary value. A mask at the limit then fails to load and is reported like any damaged file. The limit is meant to be the largest allowed side, not the first forbidden one. So the fix is to make the check reject only sides that go past kMaxSide. Raising the constant to hide the off-by-one would be wrong, because it would also move the real upper bound. The same check should still need a look for height and for any place that sizes buffers from the limit, so all of them agree.

The test in ReadsEveryField builds a record named "Props.bench", with width kMaxSide, height 1, origin zero and kMaxSide zero bytes. It asserts that Read succeeds and that the loaded mask's Width() equals kMaxSide. That pins the boundary as accepted. Whatever test covers refusing oversized masks should still fail one step past the limit.